The main window class does too much itself. It keeps the reading state (the open book, the page list rows, the page and book records, the decoding session). It also drives the zoom, smoothing, orientation and colour controls directly. Every handler reaches into the tree widget or the toolbar buttons to find out what is being read or how the page is laid out. That makes the reading logic and the view commands hard to test without the whole window, and it spreads one piece of state across widgets. The window should keep working exactly as it does now, but it should only route events.

Today TZelkView keeps the listed book in the lsFileList tree widget. Its location and kind are read back with ListBookLocation and ListBookKind. Pages are found with FindPageRow, RowPath and RowEntry. A ReadingSession member named session holds pageInfo and bookInfo. Listing a folder or a ZIP reads a BookFolderListing, fills the tree, tags it with SetListBook and hands the session a book. Neighbour prefetch walks the tree rows and marks those within two of the shown one. The page counter in UpdatePageStatus comes from indexOfTopLevelItem. The zoom mode is read from whichever of btFullSize, btFitWidth, btFitHeight and btZoom is checked. Smoothing, fast and fine modes, rotation and mirroring all poke the toolbar actions and scBookPanel inline.

The root problem is that the tree widget is the model. Any question about what is being read goes through UI rows. The zoom and smoothing rules are tied to named members of the window. None of it can be exercised without constructing the window and its widgets. I want two pieces. The first is a ReadingModel, reading_, that owns the book, the current position, the records and the session. The second is a ViewCommands object, built from a Controls bundle of the widgets, that carries the zoom, smoothing, orientation and colour logic. A BookCommands object takes compression and PDF export, replacing CurrentListedBook. The window handlers shrink to one-line forwards.

I considered only extracting free functions over lsFileList, since helpers like FindPageRow and ScanFileTypes already take the tree. That keeps the tree as the source of truth, which is what I am trying to end. The model should own the rows, and the list widget should only show them. So ListBookFolder and ListZipBook now build a Book through ListBook and call reading_.openBook. forgetBook becomes reading_.closeBook. Double-click and the force-reload button call reading_.showCurrent. That comes back through a new showSelectedPage, which returns early when current() is negative, as the old code did with no selected row. The prefetch becomes session().prefetchPages(reading_.neighbours(), ...). I still need to check that neighbours() keeps the same window of two on each side. The private Extension helper goes away in favour of IsZipBookName. I should confirm that it matches the same ".zip" rule, including a path with no dot.

Some cases need care. UpdatePageStatus must still mark the shown page's row, not the selected one, because a page opened by name is selected only after the load; reading_.pageLoaded and shownIndex have to keep that. The counter stays empty when nothing is shown. In btFullSizeClick, only a QAction sender may choose a mode by tag. Splitter resizes pass nullptr to the layout, so the layout must not change the checked mode. layOut keeps the hasPage guard and the 0 to 3 tag bound. In the new code, zoomMode relies on the button order matching the ZoomMode enum values, so the Controls list must be built in that order. Splitter1Moved now asks viewCommands_->zoomMode() instead of the button states, which should be equivalent.

Elsewhere, the header moves reading_ first among members, because the pageInfo and bookInfo references bind to it. readingPlaces() loses its inline body. The control members probably move behind a command table, which is why the tests now reach widgets through control<T>("lsFileList") and similar. The construction code must build viewCommands_ and bookCommands_ and wire reading_ back to showSelectedPage. The page list view also has to follow the model.

Tests should pin down several things. Double-clicking a row loads that page and the counter reads its position. The forced reload reloads. Listing the same folder twice does nothing. A missing folder or ZIP informs and leaves the book alone. A ZIP load is refused while compression runs. Fast mode resets the colours and picks fit width. Rotating turns smoothing off. Page list splitter moves never change the zoom mode, and zoom bar moves pick zoom. The existing prefetch and allocation tests should still pass.